Tests reach into the kernel's graphics state through a public, mutable member and can change it behind the kernel's back. That state should be read-only from outside. Mutations should go through the kernel's own operations, while tests can still inspect everything they check today.

Right now this pen-width test reads `k.g.pixels_per_ndc_y` directly, the same way other tests read `line_style`, `dash_x`, `text`, `plot_area` and so on off `kernel.g`. Tests like `Measured` also assign `kernel.g.colour` and `kernel_pen_down` outright. Anything can poke the struct, so the kernel can't keep its invariants. I'm making the graphics state private behind a const accessor, `state()`. That turns every read site into `k.state().field`. Here it's just the vertical pixel scale used to turn the stroke radius into rows.

Writes split two ways. Where an operation already exists, or is worth adding, such as setting colour or pen-down, tests call it. Where a test genuinely needs to seed raw geometry, like the plot area and clip rects in `Measured`, a narrow test-only writable hook is better than reopening the member. For this file nothing changes semantically: the expected values and tolerances stay the same, so the test should pass unchanged.